When a test name has several versions in the results and none of them is in the library, each version that is not in the library gets the label "earlier version, first used …". That includes the most recent one, which is wrong. The latest version should instead say it is not in the library, with its first-used date. "Earlier version" should be kept for versions that really have been superseded.

Right now versionLabel gets a bool saying whether this test's checksum is in the library. It only checks whether any other summary shares the test name under a different checksum. If one does and this version is not in the library, the label is always "earlier version, first used %1". That is correct when a newer version exists. When several versions exist and none is in the library, the version first used last still gets called "earlier". To tell these apart I need to know, for each other version, whether it is in the library or was first used later than this one. So versionLabel should take the LibraryTests itself rather than a precomputed bool, and addHeadings passes the library straight through. While I'm here I'll move versionLabel into an anonymous namespace. It is only a helper for addHeadings, and changing its signature makes this a good moment to keep it file-local. Callers elsewhere would still need a check, though I expect there are none.

A version that is in the library still says "in the library now". That check runs before the new distinction. Any other version in the library counts as newer, because the library copy is the current one. If firstUsed is equal, that version is not newer, so a tie gives "not in the library". The results-model test case "neither in the library" should expect the later version, dated 9 Dec 2025, to read "not in the library, first used 9 Dec 2025". The 12 Nov one should keep "earlier version".